The sample world's door class should use a mixed-case name, "Door", and a client joining the square must receive it spelled exactly that way. Today the NPC class test expects the all-lowercase "door". It should confirm that the class and the level's local record keep the capital letter, so names are not folded or mismatched on the way to the client.

The test gathers the class names sent to the client and sorts them. It then assumes the generated class, the one starting with "__Npc" and built from an NPC's own code, comes first, followed by "door", "firerod" and "greeter". That holds only while every other name starts with a lowercase letter, because '_' sorts before lowercase letters. "Door" starts with an uppercase 'D', which sorts before '_'. After the rename the generated name moves to index 1, so the fixed-position check at index 0 no longer works.

I keep the sort and check that index 1 starts with "__Npc". Then I erase that entry and compare the rest to "Door", "firerod", "greeter" in one exact comparison. I could filter by prefix instead, but the size assertion of 4 already bounds the list, and the ordering follows from ASCII. The class message for "Door" must still arrive before the "square.nw" level message, and the level message must carry "Door" with the capital, since the level refers to the class by that name. The world data itself probably needs the matching rename.